The local test media server can only guard a members-only route by answering 403 when the session cookie is missing. Many real sites refuse an anonymous request with 401 instead, asking for a sign-in. The tests need to reproduce that answer as well, so that the handling of a signed-out request can be checked against both statuses. Routes that are set up today should keep answering 403.

Right now `requireCookie` stores only the cookie string, `name=value`, per normalized path in `m_cookieGates`. `hasSessionCookie` returns true when the path has no gate, or when one of the request's `;`-separated cookie pairs, trimmed, matches that string. The connection handler then hard-codes `answerStatus(403, head)` when the check fails. Since the refusal status is not stored anywhere, a test cannot ask for anything other than 403.

I'll add an `int refusal = 403` parameter to `requireCookie`. The default leaves existing callers unchanged. Each gate becomes a small `CookieGate` struct that holds the cookie and its refusal. I'll replace the boolean check with `sessionRefusal`, which returns 0 when the request may have its route and otherwise the stored status, so the handler can write `if (const int refusal = ...)` and send that status. I prefer this to a second hash of statuses keyed by path, because that could drift out of step with the cookie gates, and it is simpler than having the handler look the gate up twice. Zero is a safe sentinel because it is never a real HTTP status. `reasonPhrase` also needs a case for 401, "Unauthorized", so the status line reads properly. The 404 check for unknown routes still runs before the gate. A test should check that a 401-gated route refuses a request without the cookie with 401 and serves it once the cookie is sent, and that a gate set up without a refusal still answers 403.